Several Win32 test files each carry their own copy of small file utilities, such as a recursive folder delete and a read-whole-file helper. The copies have already drifted: one delete clears file attributes before deleting and another does not, and the read helpers open files with different sharing flags. Tests should share one consistent set of these helpers.

In this setup-script test, DeleteTree walks a folder with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subdirectories, and for each file calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL before DeleteFileA. It then calls RemoveDirectoryA on the folder. The shell-link test's copy skips the attribute reset, so a read-only file there would probably survive and leave the folder behind. The two ReadFileText copies also differ: one opens with FILE_SHARE_READ | FILE_SHARE_WRITE and the other with only FILE_SHARE_READ.

I'll move these into one shared header that the tests include in place of w32_samples.h, or alongside nothing where they didn't include it before. The shared versions should keep the stricter choices, meaning the attribute reset and the wider sharing flags, so no caller loses behaviour. I still need to check whether anything else that w32_samples.h provided is used. A test of the shared header should check that a nested tree containing a read-only file is fully removed, and that a file another handle holds open for writing can still be read.